The station sheet's PDF always carries the generic sheet title in its document metadata, even when the station has a name. Viewer windows and printer queues show that title, so every sheet looks the same. The PDF title should be the station's name, matching the page heading, and should fall back to the generic title only when the station has no name.

Today writePdf takes the file, the page and the paper size and calls setTitle with the constant StationSheet::Title. The page heading, though, comes from a file-local title(description) in the drawing code. That helper returns the escaped station name through PrintableText::fromText, or Title when the station is empty. So the heading and the metadata disagree. I don't want to copy that rule into the PDF writer. Instead I move title into the StationSheet namespace, declare it in the header, and have both the drawing code and writePdf call it. Then the heading and the metadata cannot drift apart.

writePdf needs the description as well as the paper, so I pass it the whole Facts. I take the paper size from facts.paper, and saveSheet's lambda passes facts. Escaping stays the same as for the heading, and an empty station name still gives the generic title. A CLI test should run pdfinfo on a sheet for a described station and check that the Title line reads "K1ABC 2 m EME". It should skip that check when pdfinfo is not installed.